Positions written in the settings file are not kept. When the window is placed from the settings, when an option such as Always On Top is toggled, or when it leaves the Slit, edge snapping still applies. A position close to a screen edge jumps onto the edge, and that moved position is then saved over the one I wrote. Snapping is meant to help only while I drag the window myself. Every other placement should land exactly where the settings say, and the saved position should stay as it was. This file also has to read the options from their new shared store.

Today OnWindowPosChanging calls SnapWindowToEdge(pos, 10, 1) whenever the window is outside the Slit, snapWindow is on and the window is visible. It does not care who asked for the move. applyWindowState places the window with SetWindowPos at the stored xPos and yPos, so that call passes through the snap as well. If the stored position lies within snapping reach of an edge, the window lands on the edge instead. OnWindowPosChanged then takes the result as the new position and writes KEY_X and KEY_Y to the rc file. A hand-edited coordinate, or one restored on reconfigure or after a toggle, can therefore be silently rewritten, and the change is persisted.

The cause is that snapping keys only on the state of the window and not on where the move came from. What sets the user's moves apart is the modal move/size loop. Windows sends WM_ENTERSIZEMOVE when a drag begins and WM_EXITSIZEMOVE when it ends. The window answers HTCAPTION to hit-tests, so an ordinary drag enters that loop. I still need to confirm that the Alt-drag path, which goes through OnNcLButtonDown, reaches the same loop and is bracketed by the same two messages. The comment over OnWindowPosChanged already counts the last step of an Alt-drag among the moves it sees.

I will keep one static flag, set on enter and cleared on exit, and add it as a condition for snapping. The other way would be to have applyWindowState, and every other place that positions the window, switch snapping off around its own SetWindowPos. That is a negative rule: each new caller would have to remember it, and anything I miss, such as leaving the Slit, would still snap. Gating on the move loop is a positive rule. Only the user's gesture snaps, and every placement made by the program keeps its exact coordinates. The flag is touched only on the shell's thread, and the window procedure runs there, so it needs no locking.

On edge cases: the sizing loop sends the same enter and exit messages, so resizing by the frame keeps snapping as it does now. WM_EXITSIZEMOVE arrives even when a drag is cancelled, so the flag should not stay stuck. A programmatic SetWindowPos that happens during a drag would snap. That seems acceptable and unlikely. Inside the Slit, nothing changes, because the inSlit check remains and OnNcHitTest returns HTCLIENT there.

The other part of this work is mechanical. The user settings move out of the plugin state into a shared Options struct held in options. Every read and write in this file of xPos, yPos, width, height, inSlit, alwaysOnTop, snapWindow, transparencyEnabled and alpha has to follow. rcPath, layeredSupported, colourKey, pSetLayeredWindowAttributes and pluginsHidden stay on warble. The KEY_ names now come from the options header, so the includes may need a look.

A test should pin down the following. Set x within 10 pixels of a screen edge in the rc file, reconfigure, and the window sits at that exact x with the rc value unchanged. Toggling Always On Top or transparency leaves the position alone. Docking into the Slit and back restores the stored position without snapping. Dragging the window near an edge still snaps, and so does the Alt-drag. With snapWindow off, a drag does not snap. Resizing still clamps to MIN_TRACK_SIZE and saves the size.